The biquad's "keep coefficients and states in registers for a block" setup is written out twice. Once is in EQBandFilter::processBiquadBlock. The other is in MultiEQ::runStaticBand, which reaches into the filter's coefficients and biquadState to run the filter fused with the detector. The two copies can drift apart, and the outside copy couples MultiEQ to the filter's internals. I want one place that owns that setup and write-back, with both callers using it and the numerical behaviour unchanged. I also want the unused setSweepGain() dropped, with the gain-sweep documentation describing what processGainSweepBlock() actually matches.

processBiquadBlock does three things. It loads b0, b1, b2, a1 and a2 from coefficients (skipping index 3) and the four states from biquadState into locals. It calls biquadStep for left and right each sample. Then it stores the states back. runStaticBand repeats the same load, calls biquadStep inside the lambda it passes to bandPassDesign.processSteadyAlongside, and stores the states only when fused is true. On the unfused path it returns early, and the locals are simply discarded.

I'll add a header template, withBiquadSteps(run). It takes the same locals, hands run a step(left, right) lambda that performs the two biquadSteps, and writes the states back when run returns. A template keeps the inner lambda inlinable, so the states should stay in registers as before; a std::function or virtual call would defeat the point. processBiquadBlock becomes a loop over step. runStaticBand wraps the processSteadyAlongside call and captures fused from inside.

The subtle edge case is that the write-back now happens unconditionally, including when processSteadyAlongside reports it did not fuse. This matches the old behaviour only if step is never invoked on that path, so that l1 through r2 still equal the stored values. I need to check that processSteadyAlongside never calls the per-sample callback when it returns false; the fallback branch processes the band itself afterwards and would otherwise see advanced states.

setSweepGain is no longer called; processGainSweepBlock has its own path. I'll remove it from both the declaration and the definition. I'll reword the comments so the sweep is described against setting gainDb, updateCoefficients() and processBiquadSample().

Tests should pin down two things. processBiquadBlock must match repeated processBiquadSample bit for bit, across consecutive blocks so that state carry-over is covered. A static band's output and subsequent state must be identical on both the fused and the unfused paths.